When several mode flags appear on one command line, nothing pins down which mode runs. The rule should be that the order of the mode table decides, never the order of arguments. That rule needs a test so a later change to the dispatch cannot quietly break it.

TrModeDispatch::findMode picks a mode from the argument list by looking for each flag as a whole argument. The existing tests cover exact, whole-argument matching and check that the table has no duplicate flags. None of them says what happens when several mode flags appear together. The intended rule is probably that the table is walked in order, so the first table entry present wins. If findMode ever walked the arguments instead, "--bench-curve x.vst3 --bench" would run the curve bench, and no test would notice.

The test lists the flags in what I take to be the table's order, from --bench through --list-params. For each i it passes the flags from i to the end in reverse, so the expected winner always comes last on the command line, and it asserts that the i-th flag wins. It also checks one mixed case with a plugin path in between. If the table order changes, this list has to change with it.